The single-instance tests have grown long and repetitive. The stale-socket case has its own test that repeats most of the hand-over test. The folder-choice table makes and cleans up its own temporary folder and identifies outcomes by magic strings. A separate test sets XDG_RUNTIME_DIR by hand and restores it itself. The socket address is built inline in several places. I want the file shorter and easier to read, with each behaviour checked once and shared setup reused. It should still pin down lock handover, refused hand-overs, malformed records and the private-folder rules.

Today the file has four kinds of tests. The fixture-based ones use m_dir and queue posted work for RunQueued. There is a separate stale-socket test. There is a parameterised PrivateFolderChoice built on TestWithParam, with its own SetUp and TearDown around mkdtemp. Last, SingleInstanceFolder is a free-standing test. It makes its own temp folder, saves and restores XDG_RUNTIME_DIR with getenv and setenv, and also checks that a lock in a missing folder is refused. Two of these, the stale-socket and malformed-record tests, rebuild a sockaddr_un by hand with strcpy.

The stale-socket test mostly duplicates the hand-over test. It binds a socket file and closes it, shows a SendToFirst is refused rather than hung, then shows a real first instance can still listen and receive. The hand-over test already starts with a SendToFirst that must fail before anyone listens, and then calls StartListening. So I'll create the dead socket at first.SocketPath() just before that first failed send. That one step covers both things: the refusal does not hang, and StartListening must still succeed over the leftover file. The later sends in that test then show delivery works. A small Address helper replaces the two inline sockaddr_un builds.

For the folder table, I'll derive PrivateFolderChoice from SingleInstanceTest plus WithParamInterface. That way it reuses the fixture's m_dir and its cleanup, and stops managing mkdtemp itself. The "xdg"/"fallback"/"" strings become a Chosen enum, so a typo cannot quietly turn into "refused". Make can be static and much shorter. It creates the folder at 0700, or a "-target" folder plus a symlink for LinkToPrivate, then applies chmod or chown. The results are collected into one value and asserted once, with the path in the message. One edge: a PlainFile entry is now just written without a check. That is acceptable because the test only needs the path to exist as a non-directory. SCOPED_TRACE(c.what) replaces appending c.what to every expectation. The fallback check becomes one comparison of the type and permission bits against S_IFDIR | 0700. That is stricter than before, because setuid, setgid and sticky bits now count too.

SingleInstanceFolder goes away. Its 0777 own-folder refusal is close to the table's Open0755 and WorldWritable rows. Its missing-folder lock check moves into the first test, where m_dir already exists. Two things are lost. The exact "not private" wording is no longer checked, and neither is the SingleInstanceRuntimeFolder result under an overridden XDG_RUNTIME_DIR. Dropping that last check also removes the hand-rolled environment save and restore, so cstdlib is no longer needed. Other test files are moving to a scoped environment helper. If the SingleInstanceRuntimeFolder check should come back, it belongs there.

Smaller tidying goes along with this. The LockPath expectation in the first test is dropped, since each chosen folder in the table still checks LockPath against chosen plus kName plus ".lock". RunQueued swaps the queue out with std::exchange under a unique_lock and unlocks before running the batch. That keeps the rule that callbacks never run under m_queueLock, and it is why utility is included. In the malformed-record test, the well-formed "ab" record and "still here" are drained in one RunQueued and compared in order. Posting is queued, so the order holds.

What the tests must still pin down: only one instance holds the lock, and it passes on when the first ends. A lock that cannot be opened gives an error containing "cannot open", and IsFirst stays false. A dead socket refuses a send rather than hanging, and it does not block listening. Malformed records are dropped while valid ones arrive. Every folder row resolves to exactly the expected folder or is refused with a non-empty error.